Replacing the open company file's content from another file gives only a pass/fail result. When it fails because of a disk problem, such as a full disk, the caller cannot learn the system error. Callers need that error so they can tell the user why the replace failed.

Right now `CompanyDatabase1095::replaceContentFrom` returns `Failed` if the database is closed or inside a transaction. Otherwise it passes `from`, `connection()` and `goOn` to `CopyFromFile` and returns that result unchanged. Nothing carries the disk's errno back. `copyOpenFileTo` already reports one, so the replace path should match it. `CopyFromFile` is getting an optional `int* systemError`, and `CreateDatabaseClass::ReplaceCompanyFile` is being threaded through as well. So I add the same optional out-parameter here, defaulting to nullptr in the header so existing callers still compile, and forward it.

I could leave the zeroing to `CopyFromFile`. I still zero the error at the top of this method, because the early return for a closed file or an open transaction never reaches the copy. Without that, the caller would read whatever garbage was in the variable. That early failure is not a disk error, so 0 is the correct value. A test should cover three cases. A replace attempted inside a transaction leaves the error at 0. A successful replace also leaves 0. A forced disk failure, if one can be simulated, sets a nonzero value.